When a run reads addresses, some input lines can hold several addresses at once, and nothing tells the user this happened. The summary line on standard error should also report how many such lines there were. Quiet runs should still print nothing.

Right now printSummary writes one line to standard error, "N items in, M items out", unless the invocation is quiet. It has no idea how many input lines held several addresses. The out-of-core paths are starting to count these lines in OutOfCoreCounts::severalAddresses, and that count only grows when the mode reads addresses. So I extend printSummary with one more count and add the clause only when it is above zero. That keeps the usual output unchanged for runs that don't read addresses and for inputs where every line held one address. I return early when quiet instead of nesting the whole build inside the condition.

The clause needs singular and plural wording: "1 line with several addresses" and "2 lines with several addresses". I build the count with std::to_string rather than itemCount, because itemCount says "item" or "items" and these are lines. Each caller, such as runOutOfCoreAndWrite, has to pass the new count, and the declaration's comment should describe the extra clause. Other callers of printSummary probably exist and still need a look. Tests should cover four cases: a zero count gives the old line exactly, a count of one uses the singular, a larger count uses the plural, and a quiet run prints nothing.